Picking a named pipe or a device such as /dev/zero as a photo can hang the app. Opening a pipe waits for a writer, and reading a device may never end. The pick also reads the file on the main thread, so a slow disk or a network folder freezes the UI. Only regular files should be read, and the reading should not block the UI.

Today the picture-file header has readFormat, which reports Other when a file cannot be read, but nothing in it stops a read from reaching a file that is not regular. The picker also builds its FileItemProvider on the main thread, and that provider reads the leading bytes. So a FIFO blocks in open, /dev/zero keeps feeding bytes forever, and even an ordinary file on a slow mount stalls the event loop. I want one shared entry point, openRegularFile, that readFormat and probably the decoder both go through. It has to look at the file's entry before opening it, because opening a pipe is itself the call that blocks. On refusal it should report the reason in `error`. I'll note the main-thread caveat in the header comment.

Refusing non-regular files alone doesn't cover slow disks. So PhotoPicker::finishPicking should build the provider on the global thread pool and call finish back through MainQueue. It needs guards against a second pick while one is pending and against the picker being destroyed mid-read. That changes the tests: the picker is no longer dismissed at once, so they should wait for it. They should also pin down that a FIFO with or without a writer, and /dev/zero, are refused without hanging.